The state the main window shares with the viewer, the details window and the package actions is one flat struct. It mixes what a catalogue reload reads from the game folder with what the current model selection chose, and it models lists as window-like list boxes. That makes it hard to tell which fields a reload owns and which a selection owns. It also makes it hard for a copy of the state on another thread to safely share loaded models. The state should be split into a catalogue part and a selection part. The main window tests should keep checking the same behaviour against the new layout.

Today the main window tests read everything through one flat `catalogue::TorqState`. They check `box_cars.item_index` and `box_weap.item_index` for the selected line, and `state.list(kind).item_index` in the search test. They check `model_id` and `is_heli` for facts about the selected car, `current_dff` for the loaded model, `active_list` for the list package actions work on, and `wheels_txd` for the generic wheel textures. The type and every one of those fields are changing shape, so this test file no longer compiles against the new state and has to follow it.

The new state, `CatalogueState`, has two halves. `catalogue` holds what a reload reads: game kind, IDE, car colours, the shared read-only wheel and vehicle dictionaries, the opened archive, and the plain line vectors for the three lists. `selection` holds what clicking an entry chose and loaded: one line index per list (`cars_line`, `weap_line`, `peds_line`), `active_list`, `current_dff`, and a `facts` struct with `model_id`, `is_heli` and the other IDE and handling facts. The list-box struct with its `items`, `item_index` and `visible` is gone. The lines now sit in the catalogue half and the positions in the selection half. That split is probably the point: a reload can work on a copy while models stay shared behind `shared_ptr<const ...>`.

I considered keeping a thin compatibility layer, such as an accessor that still returns something with `item_index`, so the tests would need fewer edits. I prefer not to. It would keep alive the mixing the split is meant to remove, and the tests should name where each value now lives. For the per-kind lookup in `searchSelectsFirstMatch` I use `selection.line(kind)`, which returns the index directly. I assume the selection half offers that accessor, mirroring `GameCatalogue::lines(kind)`; I still need to check its exact name in the header. The wheel dictionary check becomes `state().catalogue.wheels_txd`, because the generic dictionaries are reload data.

The edge cases the tests already pin down must survive the renames unchanged. Right-clicking below the last row sets the cars line to -1 while the caption and `model_id` stay at Cheetah's 145. So the loaded facts outlive the selected index, and the two must stay separate fields. Pressing Down past the end leaves the line at 2. Clearing the search box leaves the found row. Double-clicking to reveal pedestrians must still leave `active_list` at cars. The reload's `fill_lists` resets all three line indices to -1 after refilling, and the startup check expects the cars line back at 0. That means the remembered position is restored afterwards, which the test keeps asserting.

Nothing about what the window shows changes. Captions, list texts, the reversed weapons order, the SelectedRole flags, focus, menu placement and backup item enabling all stay as they are. Only the state reads move. Other tests and torq-cli code that read the old fields will need the same treatment. The selection unit tests are already moving to `selection.caption()` and `selection.extras`, and I should look for other readers of the old names across the project.

For testing, these window tests should keep asserting the same values at the new paths. That way they confirm the session fills both halves consistently: the line index and the loaded facts after clicks, keys, search and right-clicks, and the catalogue's wheel dictionary after the view is set up. It would also help to assert somewhere that a reload leaves the catalogue lines filled while the selection positions are restored, though the startup test already covers the cars case.